On AVX-512 machines the FFT uses its own 512-bit kernel set. On processors that split 512-bit shuffles into two halves, that set runs slower than the AVX2 one. AVX-512 machines should run at least as fast as AVX2 ones. The results must stay correct on every kernel level.

Today chooseRoutines switches on engineKernelLevel(). It returns fftRoutinesWidest for avx512, fftRoutinesWide for avx2 and fftRoutinesBaseline for sse2. The widest set is built with WideVec set to __m512 and eight complex values per pass. When the quarter length doesn't divide by eight, it falls back to a middle __m256 width and then to __m128. On processors that split 512-bit shuffles, the swapPairs, moveldup and movehdup permutes in cmul cost twice as much, so the wider passes lose. I could keep the 512-bit code and gate it on a CPU model check. That is fragile, and it keeps a kernel set whose test only runs on avx512f hardware.

So I'm mapping avx512 to the AVX2 routines. The selection becomes "sse2 → baseline, otherwise wide". That also makes sense for any future level above AVX2. I'll note the reason in a comment at the selection point. Then I'll delete fftRoutinesWidest and its extern, the __m512 helpers, and the MiddleVec tier, which only existed for the 512-bit build. The loadVec specialisations fold into a single template. Its body picks load8 or load by vector size inside the AVX2 block and uses load alone otherwise. The kernel test drops the widest set and checks that baseline, plus wide where avx2 and fma are present, match the reference.